Today the app never learns when a character's profile is saved again in place. The folder watching reacts only to folders and files appearing, vanishing or moving, never to a file's contents changing. A profile the game rewrites goes unnoticed until something else happens. The wanted outcome is that the list learns which entry's profile changed as soon as the system reports it. When several profiles change together, they should be handled in the order they changed, so the latest saves are dealt with promptly.

The inotify watch registers kMask with create, delete, move and self events only. Its comment says plainly that a profile written in place is no news to it. So a game overwriting a SavedVariables file produces no event, and the folder never reaches onChanged. I add IN_CLOSE_WRITE so the folder reports a finished write. That fits better than IN_MODIFY, which would fire on every partial write during a save. The drain loop collects folder names into a QSet, and QSet loses the order events arrived in. Once Discovery turns each SavedVariables report from FolderTree into a per-entry profileChanged signal, that order matters. I keep a QSet named seen for de-duplication and a QStringList for order. A burst still reports each folder once, in the order it first changed. The Windows watcher gets the same treatment so both behave alike.

Edge cases: IN_IGNORED still has to run after the folder is recorded. A lost queue still sets lost. IN_ONLYDIR stays, because file events arrive through the parent folder's watch. Other watched folders will now see write events too. Those only mark nodes dirty, so I should check that refresh stays cheap for them. A test should write a profile file in place and expect one profileChanged for that entry. It should also check that a burst over two folders reports each once, in first-change order.